Comparisons of per-process log texts are flaky. When the walk reports what it excludes beside the installation, those lines depend on whatever else is in the temporary directory at that moment, and other programs on the machine change that. Two runs that should match can then differ. These lines should be left out of the per-process texts so that comparisons stay stable.

Right now, textsByProcess splits each whole log line. It swaps the process's own id for "<pid>" in the text and appends the prefixed text to that process's list. A line that is neither a whole log line nor an agent line goes under process 0. Every whole log line is kept, including the ones that say "This directory and all it's subdirectories are excluded: ". Those lines name the other entries in the temporary directory, and those entries come and go with unrelated activity, so the per-process texts are not reproducible. I could try to normalise the paths inside those lines. But the set of entries changes and not just their names, so the number of lines changes too. Dropping them entirely is the only stable choice.

I'll add a small predicate that matches that exact phrase, misspelt "it's" included, because that is how the log writes it. I'll apply it after the pid replacement, to whole log lines only. Lines that fall into process 0 are not filtered, which is probably fine. The comment on textsByProcess needs to say this too. A test should feed in a log with exclusion lines for several processes. It should check that they are absent and that the lines around them stay in order.